The windows refer to their pictures by resource names such as KESTREL, MYSAVE, MYGO or ICOERROR, but nothing guarantees that each of these names actually produces a drawn image. A missing or blank picture leaves a button or status line empty, and a disabled control should look grey rather than keep its colours. Every picture the windows name needs to come out as a real coloured image at 32 pixels and a fully grey one when disabled. An unknown name should give no picture at all, not a placeholder.

The main-window tests already check that resizing keeps controls in proportion and that the status line uses icon keywords, but nothing checks the pictures themselves. The windows look pictures up by names that probably come from the old resource file: the program icon KESTREL, the toolbar and button names with a MY prefix (some ending in 32), and the status images with an ICO prefix. I want one lookup, declared in a ui/icons header, that takes such a name and returns a QIcon. Each known name gives a real drawing, and an unknown name gives a null icon. That way a bad name shows up as a missing picture rather than as a wrong one.

The test has to be specific without being tied to the artwork. For each name I render the picture at 32 pixels. I require the image to be non-null, to have more than 100 pixels with alpha over 200, and to have more than 20 of those with saturation over 60. That catches empty, transparent or washed-out drawings. For the disabled mode I ask for zero pixels with saturation of 10 or more. That is strict: if Qt's own disabled rendering leaves a faint tint, it will fail, so the disabled look probably needs to be an explicit greyscale conversion.

The list of names has to match what the windows ask for, so I should look again at every place that names a picture and add any I missed. The last check is that NOSUCHPICTURE gives a null icon, so that a fallback image can never hide a typo. Sizes other than 32 and the exact pixel content are left open, so the pictures can be redrawn later without breaking the test.